There is no way to ask, for a single station, which trains call there and show each one's whole run: onward to its terminus, or back from its origin. There is also no way to list only the trains that terminate at that station. This makes a station's traffic hard to survey.

FindFromStation and FindToStation are near copies. Each calls FindStation on one name string. On failure each posts its own message, 无此发站！ or 无此到站！, and returns false. On success each copies the resulting first and last row into its own pair of members. The new single-station listing needs the same lookup with a different name, message and destination. A third copy would make things worse, so I am pulling the body into one helper. It takes the name, the not-found text and the two output integers. Both existing finders then become one-line forwards, and their messages and members should come out exactly as before.

The listing itself takes a call range plus a mode. In the first mode each call boards and is paired with its train's terminal call. In the second each call alights and is paired with its train's origin call. The third keeps only the trains that end at the station. Edge cases I need to settle:
- In the first mode, a call that already is the terminus probably has nothing to board onto.
- The same applies to the origin call in the second mode.

I still need to check whether FindStation modifies the name it is given; the helper takes it by non-const reference. Tests should pin down:
- Both not-found messages are unchanged.
- The from and to ranges are unchanged.
- Each mode's filtering works on a station that is an origin, an intermediate stop and a terminus.